The echo-acknowledged unicast sender is one of the last pieces still written straight against Win32. It uses Win32 calls for its event, its lock, its shared destination address, its parameter check and its authentication check, so it cannot build for the Linux port that the listeners and receive thread are moving toward. It should build and behave the same on Windows and Linux. Send should still wait for the receiver's echo and return whether one came in time. Stale or foreign echoes should still be ignored, and set-up and release should still leave nothing behind.

Today CKesSend2::InitInstance treats a non-null m_hEchoEvent as "already set up". It checks the caller's parameter block with IsBadReadPtr, creates the echo event with CreateEventA as auto-reset and initially unsignalled, and initialises a critical section. Send takes the critical section and publishes the destination into m_dwLastDest with InterlockedExchange through a LONG cast. It then forgets the last sealed datagram and resets the event. A datagram counts as acknowledged only if SendTo succeeds and WaitForSingleObject returns WAIT_OBJECT_0 within dwEchoTimeout. OnReadEcho, on the echo thread, reads m_dwLastDest through a volatile cast. It asks winauth::Current() whether the process authenticates and signals the event. Release closes the handle and deletes the critical section.

Every one of those is a Windows primitive. The sibling files are already moving to portable pieces: the other senders and listeners check parameters with the readable-block helper from common/host_pointers.h, the receive loop asks about process authentication and marks delivering teachers without the win/ header, and the receive thread hides its stop signal behind a per-platform header. This file has to follow, or it alone keeps the build tied to windows.h.

I could put #ifdef blocks in the file itself, but that would spread platform branches into the protocol logic. I want that logic to read the same on both systems. Instead I route each primitive through small named operations in a shared sync header: an auto-reset event (create, reset, signal, wait with timeout, close), a lock (init, take, drop, delete), and a shared load and store for the destination address. The parameter check moves to the readable-block helper the other files already use. The authentication check becomes the process-wide yes/no the receive loop now includes, because this code only ever asked whether an authenticator is present.

The semantics have to carry over exactly. The event must stay auto-reset, so one echo releases one waiting Send and is used up. The creation call must still return null on failure, because the null test on m_hEchoEvent is both the set-up marker and the failure check. The wait must yield true only when the event was signalled. Today a timeout and a failed wait both leave the datagram unacknowledged, and that has to stay. The shared store must still order the new destination before the reset that follows, as the comment in Send relies on. The load on the echo thread must not be cached. The close operation has to accept whatever Release hands it today, probably including a never-created event, and I still need to check how Release is guarded on a partial set-up. The read of m_pSocket through a volatile pointer cast in OnReadEcho stays as it is.

Beyond this file, the Windows and Linux implementations of the sync operations have to exist and match these rules, and so do the readable-block helper and the process-auth query. On Linux I probably need a mutex plus a condition variable or an eventfd to get auto-reset behaviour with a timed wait. The echo listener this class embeds already starts its thread with a stop signal from the socket, so nothing else here should need to change.

A test should pin down the following. A Send with no echo returns 0 after roughly the timeout. An echo from the current destination returns 1. An echo from any other address is ignored. An echo that arrives between two Sends does not acknowledge the second one, which covers both the reset and the auto-reset behaviour. With authentication on, an echo that does not answer the last sealed datagram is rejected. Calling InitInstance a second time returns 0 without reinitialising the lock, and the file has to build against both platform headers.